Text output files across the program are written through plain standard streams, each with its own ad hoc handling. Only a failed open is noticed, so a write or flush failure can silently leave a truncated or empty file. All text writers, including the temporary posfile that wdspos writes, should go through one shared output-file facility with consistent handling.

Today wdspos deletes any existing posfile and then opens a std::ofstream on the overlay name. It prints the fatal message only if that open fails, and it relies on the destructor to flush and close. If a later write or the final flush fails, nothing checks the stream, so the caller would carry on with a bad file. I could sprinkle fail() checks after each writer, but many places open output files: opennew, open_sfp, phmopen, the PixelList struct and callers like astromout, comfil and help_manual. Putting the policy in one type from common/textout.h avoids repeating it everywhere, so I am switching all of them to that type together.

Here I open through its open(name), which reports success as a bool, so the existing fatal branch keeps the same shape. I also close the file explicitly after the last object line instead of leaving it to scope exit, probably so that a close-time failure can be reported rather than swallowed by a destructor. The output text itself does not change: the dummy lines and the per-object ff lines are written as before. I still need to check whether the type's stream operator accepts everything written in these callers, such as ff results, fmt strings and plain chars. The existing write_through test should keep confirming that opennew leaves the file open and writes the text. A test for wdspos should confirm the posfile content is unchanged.